Number formatting for cell formulas is done separately in this file, so forced numeric cell values may not match how the host itself formats numbers. I want copies to write numbers through one shared formatting path, so forced values are consistent and the rules live in one place.

Right now numberText calls checked(value) and discards the result, folds -0 to 0, formats with QString::number using 'G' and 15 digits, and replaces '.' with the caller's decimal separator. Copier::force then passes that text to setFormulaForce. This duplicates number-to-formula logic that belongs in the host layer. I'll make numberText delegate to a host-level formulaNumber helper in numbertext.h, passing checked(value) so the check's return value is actually used. Copier::force will stop building a string and call a numeric setFormulaForceNumber on the cell with env_.decimal.

Keeping numberText as a thin wrapper avoids touching its other callers. The host helper has to keep the current behaviour: no "-0", 15 significant digits, and the custom separator. Tests should cover -0, large and small values that switch to exponent form, and ',' as separator. They should also check that force writes the same text as before.